When standard error goes away during a batch, because the terminal closes or the pipe reader exits, the batch keeps running and writing files that nobody is told about. A hangup should end a batch the way Ctrl-C or SIGTERM does, and so should a failed write of a message. The exception is a signal the process was started with ignored, as under nohup: that one stays ignored.

Today interruption_signals collects only SIGINT and SIGTERM, leaving out any the process inherited as ignored. catch_interruptions blocks that set and starts a detached thread that waits for it, so writers can hold off the interruption through hold_off_interruptions. A SIGHUP from a closed terminal is not in that set. A message write to a dead pipe is not caught either, and the fputs in print_error and print_progress ignores its result. I add SIGHUP and SIGPIPE to the list and keep the SIG_IGN check, so nohup's ignored SIGHUP, or an inherited ignored SIGPIPE, stays ignored.

SIGPIPE needs care. The signal a write raises is directed at the writing thread, where it stays blocked, so the waiting thread never sees it. I therefore send SIGPIPE to the whole process with kill(getpid(), SIGPIPE) from a small helper, interrupt_for_lost_standard_error. The message code calls it whenever fputs returns EOF, which also covers a terminal that is closed without a pipe. A test should close stderr mid-batch and check that the batch stops.